The List menu gives no way to handle played marks by hand. A user cannot mark the current song as played or take that mark off again. A set list saved earlier cannot be brought back. All marks cannot be wiped in one step. These are needed so marks can be fixed after a gig or picked up again from a past session.

Today buildListMenu ends with the tab-bar toggle. Its aboutToShow handler only syncs that checkbox with ongletsVisibles. The controller is getting three actions: actionMenuAlreadyPlayed, actionMenuItemRecall(slot) and actionMenuItemClearAllPlayedStates. It also gets playedLogs(), which lists the saved logs newest first as title and slot pairs. I'll add a separator, then "Played", a "Recall Played Log" submenu, and "Clear All Played Marks". The saved logs live in the store and can change while the window is open. So rather than fill the submenu once at build time, I rebuild it in the existing aboutToShow handler through a new fillRecallMenu(recall). It clears the submenu, adds one item per log, and captures the slot by value so each item recalls its own slot. When there are no saved logs, the submenu is disabled.

To let a test reach that state without opening the menu, the header gets prepareListMenu(), which emits aboutToShow. The test should check that a stored log shows up with its long-format date and that triggering it marks only the matching piece. It should also check that "Played" toggles the current song both ways and that clearing resets both the marks and listePiecesLog.